The module dialogs each repeat the same "is there a record and is the link connected" check before talking to the module. The input and status windows also each carry an identical routine that spreads four bytes over their 32 labels. The behaviour should stay exactly the same. Each rule should live in one place so the windows cannot drift apart.

Right now TForm11::Timer1Timer returns if PData is null, then returns if OverPripojeni(PData, StatusBar1) fails, and only then sends ReadInputBytes. On success it calls its private ZobrazVstupy. That routine sets each of the 32 Hodnoty labels to BitNaText of byte n/8, bit n%8. TForm15 has the same guard and a private ZobrazBity with the same loop. TForm9, TForm6 and TForm3 repeat the guard as well. I am moving the guard into ModuleWindow, which every dialog shares. The check still runs PData first and short-circuits, so with no record the status bar stays untouched, as it does today. The bit spreading becomes one free function that takes the label array and the bytes. I prefer that to a ModuleWindow member, because only two windows own a Hodnoty array.

The private declarations in both headers go, and ModuleWindow.cpp needs Okno.h for OverPripojeni. TForm6 and TForm3 keep their own `!PData || ….Venku()` early return in Button1Click. Calling the shared check after it only repeats the null test, which does no harm. Tests should check three things. With no record, nothing is sent and the status bar is unchanged. With a failed connection check, the status bar shows the message and nothing is sent. Finally, bit n of the reply lands on label n, taken from byte n/8 and bit n%8, in both windows.